Every settled call and every event currently costs its own task on the user-interface thread and its own script evaluation in the page. A burst of calls therefore means a burst of evaluations. Cheap reads such as Greet or IsAppFullscreen still go through the worker pool even though handing them off costs more than the read itself. Worse, a result can arrive after a navigation and be handed to the new page. Results should go only to the document that asked for them, bursts should reach the page together and in order, and no single evaluation should grow unboundedly large.

Today `settle` builds a full script with `settleScript` and posts a lambda to the user-interface thread, and `emitEvent` does the same with `eventScript`. Each lambda calls `deliver(script)`, which checks `m_allowed.allowsUrl(m_committedUrl)` and evaluates the script in the top frame. That means one post and one evaluation per message. Nothing ties a result to the page that made the call, so if the committed URL is still allowed after a navigation, the new document gets the old document's answers.

I will give each committed top-level document a number, `m_document`, and capture it when the call arrives. The commit handling probably has to bump it, and I still need to check where that belongs. Events carry 0 and go to whichever document may have them. Outgoing messages become bare JSON from `settleMessage` and `eventMessage`. They go into a mutex-guarded vector, and a posted flag makes sure only the first message of a batch posts a task. When a message comes from the user-interface thread and nothing is waiting, it goes out at once. A task is still posted in that case, so whatever follows is batched too. The task swaps the queue into `m_delivering`, which the user-interface thread alone owns, and `deliver` packs the messages with `deliveryScript` into as few evaluations as `MaxDeliveryBytes` allows. I prefer this to a timer or to coalescing inside each lambda because it adds no latency and its ordering is simple to reason about. Methods marked `answeredAtOnce` skip the pool entirely.

For edge cases, a single message larger than the limit probably has to go alone. The page-side entry must now accept an array as well as a single message, and that script needs a look. Tests should pin down order across batches, splitting at the size limit, a stale result being dropped after a commit while events still arrive, and quick methods settling without the pool.